The rule for which STFT lengths go to the power-of-two kernels is written out separately in the stft, mel and spectral encoders. All three agree today, but nothing keeps them in step. One shared rule is wanted, including sending n_fft = 1 to the mixed-radix path, so the routes cannot drift apart.

Right now the stft and mel encoders each have their own file-local power_of_two(n), which tests n > 1 and that n is a power of two. spectral_stft_encode instead bails out when n_fft < 2 or n_fft is not a power of two. For integers these give the same answer, so behaviour is consistent for now. Still, the routing decision lives in three places, and the reason n_fft = 1 is excluded is written nowhere. A single point has no pair to load, so the power-of-two kernels cannot handle it and the odd mixed-radix kernel must. I'll put one inline pow2_kernel in the plan header, next to the other planner declarations, with a comment explaining the n_fft = 1 case. Then I'll drop both local helpers and switch every caller to it, including forward_plan and the 0x18000 budget fallback in stft_out_encode.

Naming it after the kernel family rather than after the arithmetic makes clear that this is a routing choice. The two files that don't yet include plan.h need that include. Tests should cover n_fft = 1: the stft and mel paths should reach plan_mixed or the non-native branch, and spectral_stft_encode should return false. They should also check that n_fft = 2 and larger powers of two still take the power-of-two planner.